Enumerators in the core library such as JoinError and TrySendError are spelled in lower snake case (timed_out, failed, full, closed). That breaks the project's k-prefixed constant naming convention. Rename them to the conventional style and update every user and test so everything still builds.

Today JoinError's values are written timed_out and failed, and TrySendError's are full and closed. Constants elsewhere are probably written with a k prefix, like kLogTarget, so these enums stand out. My plan is a pure rename to kTimedOut, kFailed, kFull and kClosed. The meaning and the set of values stay the same, and join_for and try_send decide between the cases exactly as before. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and invite mixed use.

Because the enumerators are scoped, every old spelling becomes a compile error. The compiler will find the callers for me, including SessionManager::stop_session's timeout check and the try_send branches. I still need to look at try_send_error_text and any other switches over these enums. The existing Join tests, covering a timeout while the task keeps running and a task that throws, should expect the new names. They already pin down the behaviour, so no new test is needed.